Installing a bank from the catalogue can wreck a working setup. If the disk fills up while the archive is unpacking, the user gets only a generic unpack failure. If the archive has the right hash but holds nothing the engine can play, such as a stray text file or a damaged SoundFont, it still replaces the bank that was playing. A download that stalls is also reported poorly. What is wanted: the previous bank stays installed and loadable whenever an install fails, nothing half-unpacked is left behind, and the message names the real cause (disk space, a bad archive, no playable bank, or a stall).

Right now `DescargaBancos::run()` turns every unpack failure into `unpackFailed` with the part file's name, even when the real cause is a write that failed for lack of space. Once the archive unpacks, the folder takes the place of the old installation without any check that the engine can read it. The hash only shows that we got the bytes the catalogue promised, not that they make a bank. So a text file or a truncated `.sf2` becomes the installed bank, and on the next start the engine has nothing to play from that folder.

The fix has two parts. First, `run()` passes on `diskSpaceOrWrite` and its detail when the unpacker reports that code. Second, before the `.instalado` record is written, the unpacked source is probed with the same `SF2File` load the engine uses at start. If that finds no `.sfz`/`.sf2`, a failed load, or zero presets, the temporary folder is deleted and the install fails with `noBankInArchive`. I prefer loading the bank this way over checking file extensions. A file named `banco.sf2` that holds "RIFF, but nothing more" passes an extension check and still plays nothing. The engine's own reader is the only judge that matches what happens at the next start.

Most of the work is in the tests. For the failure cases I want one table-driven test. Each case starts from a real, loadable old bank in `Ventrosk` with a `.instalado` marker. It runs the download, expects `error` with a specific code, and then asserts that the root holds only `Ventrosk`, that `viejo.sf2` is still there, and that the engine still loads it. Checking what is left in the root catches stray temporary or part folders, not just a missing old bank.

A full disk is hard to fake portably. I can lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process, which is close to ENOSPC as the writer sees it. The limit has to be scoped around the run and the wait, and both the rlimit and the signal handler must be restored in the destructor, or later tests in the same binary break. I can't build a 24 MB archive of zeros by hand, so I use Python's zipfile, and it can also patch the size fields in both the local and central headers. That covers two more edge cases. In one, the declared unpacked size exceeds what `freeSpace` reports (3 MiB), and the message must be exactly "3 MB". In the other, an entry claims 1,000 bytes but inflates to 4 MiB, which must count as `unpackFailed`, not a disk problem.

A guard that refuses everything would pass all of those cases, so I also need a positive test. A real sine SoundFont is zipped with `juce::ZipFile::Builder` under `Ventrosk/nuevo.sf2`. It must install as `done`, load through the engine, and keep its byte size.

Last, the stall. The production stall timeout is too long for a test, so the downloader needs a `stallSeconds` override that goes to the HTTP request when it is positive. The loopback server sends one chunk and then goes quiet for 30 s. With `stallSeconds = 1` the result must be `downloadStalled`, and only the old installation may remain. The wait loop is bounded so a regression fails instead of hanging.